The edit control doesn't behave like a native one in three ways.

- **Colours:** it paints with fixed RGB values for the background, the read-only/disabled background, text, grey text and selection. It ignores the system colour settings that other controls are moving to.
- **Font:** it lays out text in a built-in default font, not the font the application assigned to it.
- **Caret:** it paints its own caret bar inside WM_PAINT, so the caret APIs don't see it. GetCaretPos and caret hide/show do nothing useful for edits.

The edit should use system colours, honour its assigned font and use a real system caret.

Today the edit's file-local constants decide every colour. kWindowColor and kStaticColor set the background, kTextColor and kDisabledTextColor set the text, and kHighlightColor and kHighlightTextColor set the selection. Text goes through MakeLayout, which builds a TextLayout from options that never mention a font, so every edit renders at the layout's fallback face. The caret is just a one-pixel-wide rectangle that PaintEdit fills at the end. It is drawn when the edit is focused and enabled, in the current text colour. EditCaretRect exists only to hand back that rectangle in client coordinates.

The colour fix is mechanical. COLOR_WINDOW replaces the normal background and COLOR_BTNFACE the static look used for read-only or disabled edits. COLOR_WINDOWTEXT and COLOR_GRAYTEXT cover text, and COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT cover the selection, all read through GetSysColor. The date picker and month calendar are being moved the same way, and the shared control colours include is going away. This file has to stop depending on it either way.

For the font, the layout type is being replaced by a character layout whose options take a font spec. That class no longer invents its own default description inside the constructor. I pass FontSpecOf(edit.font) in MakeLayout, which means the edit's stored font handle must be the one set by WM_SETFONT. That handling, and a null handle meaning the default, probably needs a check in the edit window code. Every place that builds a layout, including ScrollToCaret, EditIndexAt and painting, goes through MakeLayout, so hit-testing and measurement stay consistent with what is drawn.

For the caret, I'd rather hand it to the window system than keep painting it. A painted caret only moves when the window repaints, cannot blink on the system's schedule, and is invisible to GetCaretPos. The plan has two parts:

- **Positioning:** ScrollToCaret, which already works out the caret's on-screen rectangle when focused, also calls SetCaretPos at the same origin-adjusted top-left it gives the IME candidate window.
- **Creation:** EditCaretRect becomes CreateEditCaret. It measures the caret height from the layout and calls CreateCaret with width 1 and at least 1 pixel of height. It then lets ScrollToCaret place it and shows it. The painted bar in PaintEdit goes away.

ScrollToCaret only positions the caret when edit.focused is set, so focus handling must set that flag before calling CreateEditCaret. The callers of EditCaretRect, most likely the focus path in the edit window, need updating. The kill-focus path probably needs DestroyCaret if it does not already have it. A font change alters line height, so WM_SETFONT on a focused edit probably has to recreate the caret. The old code also hid the caret when disabled. With a system caret that depends on the edit not holding focus while disabled, which is worth checking.

Tests should cover four things. Painting uses the current system colours for each state: normal, read-only, disabled and selected. A font set with WM_SETFONT changes measured extents and hit-testing. After focus and typing, GetCaretPos matches the layout's caret rectangle plus the scroll origin, and the caret height tracks the font. Finally, PaintEdit no longer draws a caret bar of its own.